The series-parameters panel code calls the things the pointer can grab (the two range handles and the Tmin and Tmax lines) "parts". The project also uses "part" for a slice of a simulation run split across processes, and that wording is being retired there in favour of "share". Keeping "part" in the panel code leaves two unrelated meanings side by side and makes the pointer logic harder to read. I want the panel's hit-testing, hover and drag code to use a name that says what these things are. Panel behaviour must not change.

Right now the panel code has an enum class Part with kNone, kFirstTo, kLastFrom, kTmin and kTmax, plus a helper partAt that finds the one under the pointer. partAt checks the firstTo handle rectangle first, then the lastFrom handle rectangle, then the Tmin line, then the Tmax line. Each line is checked only when its tolerance is above zero, because a zero tolerance means no plot was drawn. hovered rebuilds the value from the dwHover flags in ParamsHeader, and setHover writes those flags back so that at most one is set. leavePanel clears the hover and releases capture. The button-down handler switches on the result to set one drag flag. The mouse-move handler compares the old and new values to decide on capture, release and cursor shape.

The trouble is the word, not the logic. "Part" tells a reader nothing about what these values stand for, and elsewhere the codebase is moving away from "part" to mean a share of a simulation run. PartShare becomes FirstShare, and PartOfTwo becomes ShareOfTwo. If "part" stays here, a search for the word keeps turning up panel code that has nothing to do with splitting runs. All four values are things you drag: two handles and two lines. So I will call the type Handle and the lookup handleAt, and add a one-line comment on the enum saying exactly which four things it covers. "Handle" already fits the existing field names firstToHandle and lastFromHandle.

I could keep the enum and only add a comment, or pick a name like Target or Hit. A comment alone leaves the collision in every call site. "Hit" describes the test, not the thing. "Handle" matches how the code already names its rectangles. Stretching it to cover the Tmin and Tmax lines is a small liberty, and the new comment states it. I am also keeping the enumerator names as they are. They already read well after any type name, and keeping them means the switch and the comparisons change only in their qualifier.

None of this should change behaviour, so the parts to guard are the ones a rename could disturb. The hit-test order has to stay firstTo, lastFrom, Tmin, Tmax. The tolerance-above-zero guards stay. The switch in seriesParametersButtonDown still has to list every enumerator including kNone, so the compiler keeps warning if a value is ever added. The cursor choice still gives kSizeNS for the two range handles and kSizeNWSE for the lines. Capture is still taken only when moving from no handle to some handle, and released when moving back to none. setHover keeps its "exactly the matching flag" assignment; only the parameter name changes.

Nothing outside these helpers should need edits. The ParamsHeader fields keep their dw-prefixed names, and the drag flags and endDrags are untouched. I still need to confirm that Part and partAt are not referred to from any other file. They look file-local, but I have not checked. If a header or test names them, it has to follow. The multi-line setCursor call keeps its continuation line, and I may realign it.

For tests, no new behaviour means no new assertions. The existing hover and drag tests should pass unchanged, and that is what I want them to show. The important cases are those that fix the overlap order: a point inside both the firstTo handle and within Tmin tolerance must still pick the handle. A panel with zero tolerances must never report a line. Leaving the panel while hovering must restore the arrow cursor and release capture. If any of these lacks coverage, it is worth adding, since they would catch an accidental reordering during the rename.